The saved-game file tests cover too little. They check only one path: replacing a file through a link. They never check a brand-new save. They never check that replacing a file keeps its permissions, or that the temporary file lands beside the target whatever the working folder is. Nothing tests opening a missing, wrong or truncated file. Failed saves are only checked for "some reason". I want each case pinned down, including the exact message the player sees. A failed save must also not disturb the process. The small file read/write helpers repeated across test files should be shared.

Today `saveAndOpen` is a single run. It puts "old" in real.bcx, links game.bcx to it, saves `Dealt()` and then `MidGame()` through the link, and checks the link is kept and the folder holds only those two names. That mixes several promises into one path and leaves others untested. A first save to a name that does not exist yet is never tried alone. Replacing a plain file is never tried, so nothing checks its mode. The save always runs from the test's own working folder, so a temporary file made relative to the working folder, rather than beside the target, would go unnoticed.

I'll make `saveAndOpen` data-driven with three kinds: "new", "replace" and "link". For "replace" and "link" the existing file gets mode 0640 first, and afterwards `Mode` must still read 0640. The save itself runs inside a small `InFolder` wrapper that changes into /proc and back. /proc is not a place a temporary file can be created, so a save that builds its temporary name from the working folder fails there rather than passing quietly. The folder listing should then include hidden and system entries, sorted by name. It must be exactly game.bcx, plus real.bcx for the link case. That is stricter than the current files-only list, and it catches a stray hidden temporary or folder. The two reopen reads and the final byte comparison stay, and now compare against the real file.

Opening gets its own data-driven test, `openFails`. The cases are a missing file, a folder, a file of 219 bytes cut from a real save, and 640 zero bytes. Each case checks both the `SavedGameError` value and the reason text. The first two should say CannotRead with the system's own wording for ENOENT and EISDIR. The short file should give "The file is 219 bytes long; a saved game has at least 220". The zeros should give "Position 0 holds face 0; cards are numbered 1 to 54". Using `QTEST` with an enum column needs `Q_DECLARE_METATYPE(SavedGameError)` in this file. I'll compare strerror text rather than hard-coded English so the test holds on any C library.

`failedSaveChangesNothing` keeps its five failures and gains an expected errno for each. These are EFBIG for the size limit, EACCES for the read-only folder, ENOTDIR for a file parent, ENAMETOOLONG for the long name and EISDIR for a target folder. The reason must now equal strerror of that errno, not just be non-empty. If the writer reports a later, cleanup-time error instead of the first one, this will expose it, and the writer would need a look. I'll also assert that descriptor 0 is still open after the failure. A failure path probably closes a descriptor it never opened, which could close a default-initialised descriptor 0, and that kind of damage would otherwise pass silently. The snapshot comparison of the whole folder stays.

The local `Contents` and `Put` helpers go away in favour of shared `ReadBytes`/`WriteBytes` from a common header. The other test files have their own copies (`ReadFile`/`WriteFile`, `ReadAll`/`WriteAll`), and those switch over together. One behaviour to keep in mind: `Contents` returned "<unreadable>" on failure, while the shared reader probably returns empty bytes. Snapshot comparisons still work either way, since both sides use the same reader.

Some edge cases need care. The read-only case still skips under root. `InFolder` uses `QVERIFY`, which only returns from `InFolder` itself, not from the test function. A failed chdir therefore aborts the wrapper before the body runs, which is what I want. The new and replace rows must not create a link, and the expected-entries list depends on that.